The sex and age-unit values of a record are defined more than once. The browse-info panel has its own index enums, letter conversions and translated item texts, and each of its twin subclasses supplies the texts again in its own translation context. The registration dialog keeps separate letter strings and its own translated gender items. These copies can drift apart in order, letters or wording, and then a record saved in one screen reads back wrong in another. I want one shared definition of these coded values, used by every screen, with behaviour for existing records unchanged.

Today StdBrowseInfo declares GenderIndex (male, female, unknown) and AgeUnitIndex (years, months, days, unknown) in its header. Four static helpers map between those indexes and the stored letters: 'M'/'F'/'U' for gender and 'Y'/'M'/'D'/'U' for the age unit. The combo texts come from two pure virtuals, genderItems and ageUnitItems, which each twin subclass implements so they are translated in its own context. EcgRegistration repeats the same knowledge with kGenderLetters "MFU", kAgeUnitLetters "YMDU", a private age-unit enum and a literal tr() list for the gender box. The orders agree today, but only by convention.

The cause is that this vocabulary belongs to the record format, not to any one widget, so every screen has grown its own copy. I am moving it into a single shared vocabulary unit. That unit already has to hold the other coded tables, such as paper speeds, gains and layouts, so sex and age unit fit there. StdBrowseInfo then calls it for the texts and for both directions of the letter mapping. I am not keeping the static helpers as thin forwarders or leaving the virtual item lists in place. Both would keep a second way of doing the same thing alive, and the virtuals exist only to give a per-twin translation context that one shared text list makes unnecessary.

maximumAge stays on StdBrowseInfo because the limits of 150, 1800 and 54000 concern the age editor. Its parameter becomes ageUnit, and the header comment says it takes the AgeUnit value, which is the combo's index. AgeYears, AgeMonths, AgeDays and AgeUnknown are still used by name in this file, so they probably now come from the shared header as a plain enum. That needs a check for clashes with other enums in scope. In updatePatientInfo the ternary mixes that enum with the int the shared ageUnitFromLetter returns, so I cast AgeUnknown to int to keep both branches the same type.

The edge cases sit in updatePatientInfo. The patient list may spell the sex out, for example "Male", so only the first letter counts. The old code tested startsWith 'F', then 'M', and otherwise fell back to unknown. I now pass the first character to sexFromLetter, and pass '\0' for an empty string. That must still yield unknown, and so must any letter other than 'M' or 'F', including 'U'. An empty unit string still maps to AgeUnknown and clears the age field, as in updateDiagnoseInfo. In the other direction, an out-of-range combo index must still produce 'U' for both fields, as genderCode and ageUnitCode did.

Other places have to follow. The twin subclasses must drop their genderItems and ageUnitItems overrides, and the translation files probably need their strings moved to the shared context so that retranslate still relabels the combos in place. EcgRegistration uses the shared sex texts and letter mapping in place of kGenderLetters and its tr() list. Its age-unit letters and the leftover UnitYears-style enum get the same treatment, and that file drops both.

The vocabulary test should fix both tables in both directions: the letters 'M', 'F', 'U' against indexes 0, 1, 2, and 'Y', 'M', 'D', 'U' against 0 to 3. It should show that unknown letters, including '\0', map to the unknown index, and that indexes outside the range give 'U'. It should also check the size and order of the text lists, since the combos are filled from them by index.